When the index page has a feed, every item in its list is held in memory with its title and link target, along with other fields. On a page of many short dated lines this list can take several times the page's own size. Memory for the list should stay modest, under twice the page's size for such a page, while the feed comes out exactly as it does today.

Today `item` carries a date, the old line's offset, an entry index, an `old` flag, and two spans for title and target. `record_lines` fills the title in advance, using the entry's heading where `head` is set and the line is `OWN_LINE` or its label is empty. `list_new` appends new lines with `title_item` and sorts everything in one pass, by date, then offset, then new-before-old, then entry. The spans are what make each item heavy compared with a short line. I will cut `item` to a date and a `ref`. The ref is either a record index, or `NEW_ITEM` in bit 31 with a slot index in the bits below it. The entry, title and target are then worked out only when the feed writes an item, by reading the old line again with `read_line` and applying the same heading rule. Only items within the limit pay for that.

The ordering has to survive without `at` and `old` in the item. Old items sort by date and then record index, which probably follows page order. New items go into a temporary array sorted by date, place and entry, and the two runs are merged from the end, so that a new line lands before an old one at the same offset. If `realloc` succeeds and `malloc` fails, `p->items` must still be updated. `date_feed`, `write_item_link` and `write_feed` must take their entry and target through the new accessors. New items get an empty target, so `write_xml` should skip `fwrite` on an empty run. Tests should show that the feed output is unchanged: heading substitution, resolved targets, and the order of new lines around old ones on the same date.